The trace viewer's messages are assembled in several places from hard-coded English fragments, so the wording is inconsistent and cannot be kept in one language with the rest of the program's output. When the port cannot be listened on, the window simply quits, and the text mode puts the reason on standard output as an ordinary note. Wanted: consistently worded messages kept in one place, a window that stays open to try another port, and the text-mode reason on standard error.

Today TraceServer builds every note inline. listen() emits "cannot listen on 127.0.0.1:" with the socket error text when listening fails, and "listening on ..." when it succeeds. step() builds the connected note, the unreadable-stream note from the session's error() string plus "; connection closed", and the closed note, which reads "disconnected" when event.error.code is 0 and the socket error text otherwise. Because the listen failure goes through notes_, the text mode prints it to stdout as a "# " line, and the window shows it just before main returns 1. I want the server to stop speaking for itself on failure: it keeps listenError_ and returns false, and the caller decides where the reason goes. The window should stay open with a field for another port. --text should write the reason to stderr and exit 1.

The note wording moves into a shared texts module with listeningNote, connectedNote, unreadableNote, closedNote and cannotListenNote, so main and the window can use the same sentences. For an unreadable stream, I pass the session's structured fault() into the text instead of a preformatted string. That means TraceSession has to record the fault during decoding. Its oneLine helper probably belongs with the texts now, which still needs a look. A test should check that a failed listen produces no note, that listenError() carries the code, that a zero error code still gives the plain disconnected wording, and that text mode prints the failure on stderr only.